Writing a ParaView VTK file with node-block formatting split across several threads should not leave threads of its own behind. Today the formatting probably runs on a private thread pool. Those threads can keep spinning on the cores after each file is written, just when the next cycle's solver kernels need them, so output slows down the simulation. The wanted outcome is that formatting reuses the threads the program's parallel loops already have, so the number of OS threads in the process is the same after writing a file as before. The bytes written must not change.

The existing VtkText test builds 5001 sample nodes. That is more than one formatting block holds, and the last block is only partly full. It also builds 2000 hexahedra with displacement, acceleration and velocity sections switched on. It then checks that the bytes match stream formatting in text and binary, for teams of 1 and 4 threads. This pins down the output but says nothing about how many threads the formatting uses. The issue is that block formatting probably goes through a thread pool of its own rather than the program's parallel loops. A pool like that can keep spinning on the cores after a file is finished and compete with the next cycle's kernels.

The fix I plan is to run the node-block formatting through fem_parallel::parallelFor from platform/hostParallel.h, the same path the solver loops use. That way no extra threads are created. A second persistent pool with a shorter spin time would be another option, but it still adds threads and still needs tuning, so reusing the loops' threads is simpler. The change to ParaViewOutput itself is in another file and still needs a look to confirm that vtkFileBytes only uses parallelFor and that ordering by block index keeps the byte output the same.

For the test, I am pulling the node setup and cell setup out of the existing test into sampleNodes and addSampleCells. The new test then uses the same data. addSampleCells keeps its ASSERT_TRUE on addCell, so it has to return void, and it does. I am also restoring omp_set_num_threads(threads) at the end of the first test, so the second test starts from a known setting.

The new test sets 4 OpenMP threads and first calls parallelFor with an empty body over 64 items with grain 1. That brings the loops' worker threads into existence before anything is counted. It then counts entries in /proc/self/task, writes one file, checks that the file is not empty, and counts again. The two counts must be equal, which shows the formatting started no threads of its own. Doing the warm-up first matters: without it, the runtime's first parallel region would create its threads during the write and make the test fail even when the code is correct. Counting through /proc ties the test to Linux. I accept that for now, but it may need a guard on other platforms.

One edge case is a runtime that shrinks or grows its team between calls. With the thread count set to 4 both times, OpenMP should keep the same threads. Finally, the thread count is put back at the end so later tests are unaffected.